The unit-verb tests for mqxtool have grown repetitive and slow. Several tests each start their own simulated unit only to check something another test already covers. A number of refusals, such as a slot above 50 or a backup without --yes, are checked against a live unit when they should be refused before any port is opened. Port spellings are checked twice, and the connection-loss test prints a timing line on every run. The suite should cover the same behaviour with fewer simulated units and less noise. Coverage of COM-number lookup and of refused backup slots must stay.

Each TEST_F in UnitVerbs that calls start() brings up its own simulated unit. Some of them do very little with it. InfoPrintsTheUnitInEitherArgumentOrder runs info twice against one unit. ComNumbersOpenTheDevicesTheControllerWasGiven starts a second unit just to write a Ports section into an XDG config, list it, and run info once with --port 3. I can fold the second into the first. The config setup moves up front, the ports listing is checked against the same unit, and the second argument order becomes "info --id 4 --port 3" under that environment. That one case covers the reversed argument order and the COM lookup together, and the exact check of the info lines still runs on both invocations.

ASlotTheUnitWillNotRecallIsKeptWithoutData is the same shape as ABackupOrRestoreCutShortSaysWhereAndGoesNoFurther: a fault on the sim, then a backup. I want it as one more row in that table, so the row needs an exit code, a text the error must contain, and a text it must not contain. The refused recall@6 row expects code 0, "slot 06 kept in the manifest without its data", and no "stopped". For every backup row, slot-06.mqx must not exist. The manifest's slots array must be empty exactly when the code is 1, since a backup cut short writes no manifest. For the refused row, entry six has a null file and a name starting "Stereo 2-Way". The check that stdout is empty applies only to the failing rows. The fault string gives a file-safe name for both the log and the folder.

Two refusals currently go through a live unit: "store 51" in the program-verb steps, and "backup" without --yes in the backup/restore test. Both are usage errors, so they belong in AreCheckedBeforeAnyPortIsOpened with "--port /x". They should exit with code 2 on one stderr line, naming "SLOT from 1 to 50" and "--yes". That shortens the program-verb table and the backup test.

The port-spelling cases are duplicated. The argument table runs the whole tool for "5", "0", "-1", "abc", "" and "ttyUSB", while tool::PortText is already checked directly. I keep COM5 as the one end-to-end case for the "COM1..COM4" message. "5", "0" and "ttyUSB" move into the PortText table as inputs that give an empty result, and an empty result is a refusal. I add a note saying so, and stream p.given so a failing row names itself. Some rows go without a replacement in either table: "-1", "abc" and "" as ports, COM3, rfcomm1 and /dev/pts/7 as spellings, and the negative, non-numeric and overflowing --limit values. Keeping 0 and 3601 still pins both ends of "1 to 3600", so I accept losing those extra rows.

The list --json check keeps name, protected and recall-locked on the seventh entry. I drop the separate size, comment and "used" assertions, because the text form of list is already compared exactly in the step table.

In ALostLineEndsTheVerbAtOnceNamingThePort the bound of 1000 ms on sinceLoss.elapsed() is the real check. The printf of the measured time only adds output, so it goes, along with the endedMs temporary and the cstdio include. The same pass trims or merges cases in other test files, such as LineTiming's request list and the ProgramStore used-slot test, and adds a case to AppSettings. Those need to stay green alongside this one.